Setting a scroll bar whose range and page are wider than an int gives the wrong position. For example, a range of -2000000000 to 2000000000 with a page of 3000000000 should clamp a requested position to the last value that leaves a full page. Large documents need this to work.

The existing cases in ScrollPositionsStayWithinTheRangeLessThePage cover the clamping rules on small values. A page larger than the range shrinks the page. A bigger page pulls the position back. With no page, the last valid position is the maximum. The clamp is probably done in plain int arithmetic, something like max minus page plus one, or a range size of max minus min plus one. With min at -2000000000 and max at 2000000000, the range spans 4000000001 values. That does not fit in an int, so the comparison with the unsigned page and the computed upper bound for the position both wrap. I plan to widen these intermediate calculations to 64 bits, not reject or saturate such inputs, because the values themselves are legal.

The new case sets range, page and position together. The page of 3000000000 is smaller than the 4000000001-value range, so it must stay 3000000000. The requested position of 1999999999 must clamp to 2000000000 − 3000000000 + 1, which is −999999999. This result is negative, so the clamp must not use unsigned arithmetic either. I also need to check the page-shrinking branch and the minimum clamp for the same overflow.